Two kinds of RTF tables come out wrong in the importer. A table inside a table cell (\nestcell, \nestrow, \nesttableprops) is not rebuilt as a table: its content runs straight into the outer cell with no structure. Tables that Writer saves from HTML pages record their widths in 1/65535 of the page width instead of twips. These get fixed column widths far wider than the paper, so the layout overflows badly. Inner tables should appear as real tables inside their cell. Percent-sized tables should fit the page and keep their proportions.

Today the builder knows only whether content is in a table or not, a bool passed into appendText, appendImage, startParagraph and endParagraph. Anything at depth two therefore lands in the outer cell as plain paragraphs. I want the reader to pass a depth instead: 0 outside, 1 in a table, 2 in a table inside a cell. placeContent then opens or continues an inner QTextTable when depth is 2 and an outer table exists. When content drops back below depth 2 it closes that inner table. The reader also has to send \nesttableprops definitions to a second RowDefinition while it is inside a nested row. It needs a way to set the paper width from \paperw, which defaults to US Letter.

cellFormat currently reads m_row, m_table->columns() and m_rowDefinition directly, so it only works for the outer table. I will make it take the row definition and the first-row, first-column and last-column flags as arguments. It no longer depends on member state, so the nested path can reuse the same border rules: a cell's own border wins, otherwise the row's outer or inner border. The outer call in placeRow passes the same values it used before, so its behaviour should not change.

For the inner table I follow the outer table's pending-cell and pending-row pattern, with separate state. The first nested content inserts a 1×1 table. Its format has no border, collapsed borders, kCellPadding and no spacing. I clear m_breakPending because Qt already adds the block boundary. A pending cell appends a column if needed. Past kMaxColumns the remaining cells share the last column, separated by a tab. A pending row appends a row while rows stay under kMaxRows. In RTF the nested row's definition comes after its cells, so endNestedRow formats the cells it already placed. It sets column widths only when the definition's cell count matches the table's columns, and only if the right edge is past the left. The widths are percentages of the row's span, and each cell's width is clamped at zero against boundaries that go backwards. The table's overall width is its share of the outer cell when the outer boundaries are aligned and known. Otherwise it is 100%. endRow and leaveTable must close an open inner table first. leaveNested moves the cursor to just past the table's last position.

The percent problem sits in finishTable. Today it always turns boundary differences into FixedLength pixels. No real table reaches beyond the paper, so I use a right boundary past m_paperWidth, with right greater than left, as the signal that the units are 1/65535 of the width. For such a table the table width becomes a percentage, the right edge minus the left edge clamped at zero, over 65535, capped at 100%. Each column gets its percent share of right minus left. All other tables keep fixed widths.

One edge case I need to watch is a nested table whose outer cell spans several columns. The share has to use the outer cell's column and columnSpan, not m_column alone. Another is a negative left boundary in a percent table, which is why the share uses max(left, 0).

Tests should cover several things. A two-by-two nested table inside one outer cell should have the right text per cell, percent column widths and borders from \nesttableprops. Text after \nestrow but still in the outer cell should land after the inner table, and so should the next outer row. A Writer HTML-style table with boundaries near 65535 should get percentage widths, while an ordinary table inside the paper should keep fixed pixel widths.